When the calibration points all lie in one row, or all in one column, of the map, the tool says only that the points must be in different columns and rows. The message should say which one is missing, a row or a column, and where to click next, the way the flat-axis message already does.

Right now FitCalibration sets FitGap::SamePixels when either the longitude line or the latitude line reports SamePixels. So one column, one row and one pixel all end up as the same gap, and the window shows the generic "different columns and rows" sentence for all three. The fit knows which axis failed, but that information is dropped. I'll split the gap in three. When both lines report SamePixels the points sit on one pixel, and SamePixels stays with that narrower meaning. When only the longitude line is stuck, that is one column. When only the latitude line is stuck, that is one row. The window then gets a one-row/one-column message that reuses the "up or down / left or right" wording from flatAxisText. That table moves into a shared helper so both messages use it.

The fit tests need cases that pin down each gap. Two points on one pixel give SamePixels. Two points differing only in row give SameColumn. Three points in one row give SameRow, which shows that a third point in the same row is not enough. The window tests should check the new German text for both a column and a row.